The date recorded for the run the figures show changes as soon as a forecast starts, not when its figures appear. A run that is cancelled or fails, or whose figures are dropped because a Read started meanwhile, leaves the old figures paired with the new run's calculation date, so anything that reports that date no longer matches them. The shown date and settings should change only together with the figures, when a completed run is actually shown.

Today `runForecast` writes `shownRunDate_ = request.calculationDate` before handing the request to `runStep_`. `runDone` only replaces `shownRunSettings_` and the figures when the status is `Completed` and `generation == dataGeneration_`. Cancelled runs, any other non-completed status, and runs overtaken by a Read all leave the figures as they were, but the date has already moved. I don't want the date read back from `live_` in `runDone`, because the user may edit it while the run works. So I copy the request's date into the completion lambda and have `runDone` take it as a parameter, storing it beside the settings only in the `Completed` branch. Cancel and generation mismatch then leave both the shown date and the shown settings untouched.

While changing `runDone`'s signature I also pass the result as the shared pointer the worker already fills. `ResultsTabs::showRun` now takes a `shared_ptr` and keeps it in place of its own copy and `hasRun_` flag. I also replace the per-setting loop with one `live_.snapshot()`, since `live_` becomes an `engine::SettingsCopy`, and the header and the hindcast link follow. A test should show that cancelling a run started with a new date keeps the earlier shown date and settings. It should do the same for a Read started mid-run. A completed run should update the date, the settings and the figures together.